The GUI tests for the undulator windows, and for the wiggler, single-pass undulator and bending-magnet windows, depend on test-only hooks inside the production widgets. These include member functions that click a grid row, type into a data edit or press a navigator button, accessors for a graph's bars and chart, and getters for a window's internal list or result record. Those hooks widen the widgets' public interface only to serve tests. I want the tests to drive and read the windows only through what a user can see and do, so the widgets can drop these members.

Right now the undulator-window tests call `grid->clickRow(...)` on the `DBGrid`, read the recalc button's marker through `tbRecalc->property("captionColour").toInt()`, and look into the line graph with `w.lineGraph->bars()` and `w.lineGraph->chart()`. In `harmonicsAreChecked` they also inspect `lines->list().iFrom` and `iTo`, which is the line-spectrum window's internal harmonic range. The wiggler, single-pass and bending-magnet tests follow the same pattern with `typeText`, `cellText`, `press`, `result()` and `SPKValue()`. Each of these ties the tests to members that exist mainly so the tests can reach in.

My plan is to move the driving and reading code into free functions in the shared test support: `clickRow(grid, row)`, `typeInto(edit, text)`, `press(navigator, button)`, `cellText(grid, row, col)`, `captionColour(button)`, `barsOf(graph)` and `chartOf(graph)`. These functions need to reach the same state from outside. For a grid that probably means selecting the row in its table and firing whatever the row change fires. For a graph it means finding the plot child and its bar plottable. I still need to check that each helper matches what the member it replaces did, especially that clicking a row still triggers the record change that sets the stale marker. I considered keeping the members and making them private with friend test classes. That still leaves production headers aware of tests, so free helpers that go through the widget tree are the cleaner option.

Some assertions cannot be moved to helpers because they read state a user never sees. For the line spectrum, I check the outcome instead. After typing 9 into "toharm" and recalculating, `ListLS` should hold 5 rows, one each for harmonics 1, 3, 5, 7 and 9. For the refused ranges, the existing checks already cover the message, the selected text and the scan that draws nothing. The line graph's bar count of 6 afterwards shows the earlier list survived, so the `iFrom`/`iTo` comparisons can go. In the wiggler test, `result().relBandWidth` and `localK` go. What stays observable is that the session's `KValue` no longer equals the 1.0 I set, which means the wiggler put its own magnet back. In the single-pass test, the `SPKValue()` comparison goes, since the displayed fields and the marker already cover the recalculation.

The edge cases are in the helpers, not the tests. `captionColour` must return the same integers the tests expect: 255 for stale and 32768 for fresh. `typeInto` must keep the behaviour the bending-magnet test depends on, where a scripted entry of "1.2x" produces exactly one message, as typing and pressing Enter does. `cellText` must still return text that `trimmed()` matches against the source name. If a helper skips a signal the member used to emit, the marker assertions will start failing. That is useful, because it shows the helper is not equivalent.

Along with the test files, the widget classes can then lose `clickRow`, `typeText`, `cellText`, `press`, `bars`, `chart`, `list`, `result` and `SPKValue`, or at least any of these that production code does not use. Before deleting each one I need to search for other callers. The helper declarations also need to go into the common test header that all four suites include.

As for what the tests should pin down, the expectations stay the same as before. The marker is 255 after an input change and 32768 after recalc. The line graph has 6 bars with the first at key 0, then 3 bars and the "flux, ph/sec " axis label after the quantity changes. The new checks are the 5-row harmonic list and the wiggler's restored K. The goal is for the suites to pass with the same values while touching only visible widgets.